The Saturix tester frame still shows "Edit Test Table" and the autosequence edit button disabled, so Saturix users cannot open either editor from it. The Saturix autosequence editor also keeps its own step-editing rules, its own drop marker and its own window-placement handling, which differ from the Perfuvaplan tester editors. I want both Saturix editors to open from the frame and to behave like the Perfuvaplan ones when steps are inserted, moved, deleted or dropped. A form with no stored placement should open at a sensible default size. The step limit and saved settings should stay as they are.

Right now the autoseq editor holds `steps` as a `std::vector<int>`. Every edit goes through Saturix-only helpers: `::insertSteps`, `::moveSteps` and `::removeSteps` return a `StepEdit`, and `applyStepEdit` copies its steps back, rebuilds the grid and selects `edit.selected` rows from `edit.firstRow`. `selectedSteps` builds a `vector<bool>` mask over all steps, and `selectedTests` returns ints. Because a step word is signed, `fillAutoSeqGrid` and `gridMouseMove` both check `test >= 0` before they index `tests`. The drop bar is painted in `OnDrawCell` as a 2-pixel strip along the top of the drop row. `setDropRow` returns early when the row has not changed and otherwise repaints the viewport. Placement goes through `loadWindowPlacement` and `saveWindowPlacement`, and the load side takes no default size.

The frame needs `editAutoSeq` and `editTable` callbacks on the instrument before its buttons can do anything. Once the editors are reachable, having Saturix behave differently from Perfuvaplan becomes a visible problem. I could keep the Saturix helpers and write adapters around the shared step code, but that leaves two sets of rules to keep in step. So I switch `steps` to `testersteps::StepList` and call `testersteps::insertSteps`, `moveSteps` and `removeSteps` directly. The drop bar becomes a `TesterDropBar` on `sgAutoSeq`, and placement uses `loadFormPlacement` with a `QSize(795, 590)` default. The table editor gets the same placement change.

The shared functions report selection differently, so `applyStepEdit` gives way to `showSteps`, which takes the rows to select. It rebuilds the grid, deselects everything, makes the first row current and selects each row. For an empty list it leaves nothing selected. `selectedSteps` now returns the step indices themselves, and `selectedTests` returns unsigned. `moveSteps` also needs `sgAutoSeq->RowCount()`, presumably so a drop below the last row counts as the end, and I take its `movedRows`. `removeSteps` returns one row; I select it only when it is above zero.

With unsigned step words the negative check goes away, and `test < tests.size()` alone decides whether a task name shows. In the tooltip path I read the test index as `std::size_t` from either grid. The limit becomes a class constant, `MaxSteps = 23`. It replaces `MaxSaturixSteps` and `stepsFit` in `storeSteps`, in `tbAddClick` (`steps.size() + chosen > MaxSteps` refuses) and in the drag-over check (`< MaxSteps + 1`). I write these in `size_t` so no signed/unsigned mixing creeps in. `setDropRow` still records `dropRow`, because the tests read it, and then hands the row to the bar. I drop the early return and let the bar decide whether it needs repainting; that probably wants a quick check of `TesterDropBar::setRow`.

The edge cases are the interesting part. A move onto row 1 puts the block first. A move to the row after the last one appends. Deleting every step must leave one blank row, with row 1 current and nothing selected. After a partial delete the current row must land where the shared rule puts it. Changing the element type also means existing test expectations need `StepList` and unsigned literals such as `62u`.

The new test should load plain sequences and run several moves through `moveSteps`, including onto row 1 and below the end. For each it should pin the resulting order, the selected rows and that the current row is the first of them. It should then delete through `tbDeleteClick` (a middle pair, the first step, and everything) and check the order, the current row and the selection. It should also confirm that an empty sequence gives a `RowCount` of 2. The frame test should now expect both edit buttons to be enabled.